When a translation holds a NUL, the window or menu item shows only the part before it. After that, switching language no longer works for that control. The later switch reads the shown text back, fails to find the control's record, and leaves the control stuck in the old language. This must work however the NUL is placed: at the start, in the middle, as several NULs, or past the compared length of a menu item. It must also work whether the translation was freshly looked up or remembered. Switching to a language without the key should still bring back the captured text.

Today `retranslate` gets a text either from a lookup or from one of the record's two memos. It re-keys the record under that text, cut to `keyLimit`, and hands it to `show` together with a `plain` flag. The flag comes from `Memo::plain`, which `LookupMemo::remember` sets when the text holds no NUL. Plain texts go through `system.setWindowText` or `system.setMenuItemText`. Anything else goes through `win::SetWindowText` or `win::SetMenuItemText`, and the screen ends up showing only the part before the NUL.

The bug is in the keying. The record is keyed by the whole text, NUL and tail included. On the next switch the walk reads back what the window or item actually shows, which stops at the NUL. `findRecord` then compares that against a key that still holds the NUL, finds nothing, and the control is skipped from then on. A remembered text has the same problem, because the record is then keyed by the remembered text itself, NUL included.

I want one invariant: every key and every remembered text is what the control shows, so none of them holds a NUL. I add a small `shownPart` helper that cuts a text at its first NUL. When a looked-up text holds a NUL, `retranslate` cuts it with `shownPart` before `rekey` and `show`. `LookupMemo::remember` returns early for such a text, before it swaps the memo slots, so it is never remembered and is looked up again each time.

I considered remembering the cut text instead. That would make a memo stand for a lookup whose result it does not equal, and it mixes up what the memo means. Skipping is simpler, and NULs in translations are probably rare, so the extra lookups cost little. With every memo now NUL-free, `Memo::plain` can go. `show` takes only the text, and both lambdas always call the `system` setters, which take the text as it stands. The comments on `retranslate`, `rekey`, `Memo` and `remember` need to say all this.

Texts that come in from outside must follow the same rule. `CaptureWindowTree` and `CaptureMenuTexts` should apply `shownPart` before `findRecord` and `add`. For menus the cut has to come before `menuKey`, so that the item is compared by what it shows. `findRecordByIndex` should fall back to looking up the part before a NUL when the full text is not found, since a text read back may still hold one.

There are edge cases. A NUL at the very start leaves an empty shown text, and the record is keyed by the empty string. With several NULs, the cut is at the first. A menu text longer than `kMenuTextLimit` before its NUL is cut to shown length first and then to the key limit by `rekey`. A test should register a form with a window and a menu item whose German translation holds a NUL in each of these places: middle, start, several, and after 300 characters. It should check what is shown, then switch between French and German over several rounds. The first round looks French up and later rounds use its memo, while German, holding a NUL, is looked up each time, and each round must show "Ouvrir" and then the cut German. At the end it switches to a language without the key and expects the captured "Open" and "&Open" back.